The page settings we read from an XLS worksheet are incomplete. Margins, header, footer, scale, orientation and fit-to-page come through, but several things Excel stores per sheet are lost. These are the paper size, whether the printout is centred horizontally or vertically, whether gridlines print, whether pages run across then down or down then across, and the manual row and column page breaks. Anyone who renders or converts a sheet for printing gets the wrong layout today. The page settings should carry all of these, with sensible defaults when the file leaves them unset.

Right now ReadPageSettings fills margins, header and footer, and then calls ReadSetup. ReadSetup reads the footer margin and the fit width and height out of the SETUP record. It returns early when fNoPls (kSetupNoPrinter) is set, and otherwise takes the scale and landscape flag. After that, WsBool supplies fitToPages. The paper code sits at offset 0 of SETUP and is never read. The page-order bit (0x01) is ignored. The HCENTER, VCENTER, PRINTGRIDLINES, HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS records are never looked up at all. The header gets new PageSettings fields for these, with defaults of paper 0, no centring, no gridlines and down-then-over order. It also needs to include <vector> for the break lists.

In ReadSetup I read page order before the fNoPls early return, because like the fit values it is not a printer setting. The paper size goes after the return, with scale and orientation, since fNoPls means those printer fields are not valid. In that case paperSize keeps its default of 0, meaning not set. The three boolean records share one shape, a single 16-bit value where nonzero means on. A small FlagRecord helper reads all three instead of repeating the Find-and-check each time. HCENTER and VCENTER already have ids in rec. PRINTGRIDLINES and the two break records get local constants next to kWsBool.

The break records start with a count, followed by 6-byte entries. The first field of each entry is the row or column that begins a new page. I only collect that field, because the start and end of the range it covers don't matter for layout. I don't trust the stated count. The loop stops as soon as an entry would run past the end of the record data, so a short or damaged record gives a shorter list and never an out-of-range read. A missing record gives an empty list. Tests should cover several cases:
- A sheet with A4 paper and over-then-down order.
- A sheet with fNoPls set, where page order is still read but paper stays 0.
- Centre and gridline records with zero and nonzero values.
- Break records listing several breaks.
- A break record whose count overstates its length.